Hosted plug-ins are prepared at whatever sample rate and block size the host sets, even though their modules were only tried in a child process at other settings. A module can open at one rate or block size and crash at another. When settings change, no plug-in should be prepared at settings its module has not been tried at. The host should wait until those trials finish, as it already does when a project loads.

Right now `prepareToPlay` stores the new rate and block with `audio.requestPreparation` and then runs `audio.applyPreparation` on the message thread. That prepares every hosted instance at the new figures. Verdicts are now kept per module and per `ModuleSettings`, and `create` asks for a probe when nothing is known at the current rate and block. So an instance that is already open could still be prepared at untried settings.

Before applying the preparation, I'll have the message-thread job first call `meetNewSettings`. It should take out of the chain any slot whose module was not tried at the new settings, and that is where probes get requested. Back on the host's thread, I compare `probesAsked` with its value from before the job. If it grew, I call `settleVerdicts` with the `verdictNotices` count taken earlier, so the host waits for those verdicts just as it does for a loaded project. Reading the notice count before the job starts means a verdict that comes back quickly still counts. When no probe was asked, the host does not wait for verdicts. Tests should cover three things. Changing only the rate must cause a probe and a wait. Settings that were already tried must cause neither. A module that crashes at the new rate must stay refused and must never be prepared.